The exam-date dialog test only checks properties such as the delete-on-close flag and the save button's style and "确  定" label. It never captures how the dialog or its calendar popup actually look. Add screenshots of both so that visual regressions can be reviewed.

Right now the exam-date test builds the dialog, asserts WA_DeleteOnClose, and checks that pushButton_save has the green "rgb(85, 170, 0)" style and the expected text. Then it closes the dialog and checks that the deferred delete cleared the pointer. Nothing records the rendered result. The fixture probably already offers a BankHomeFixture::screenshot helper that returns a non-empty path on success, so I plan to reuse it rather than grab pixmaps by hand.

First I need to wait with qWaitForWindowExposed, because a grab taken before the window is exposed could come out blank. Then I capture the dialog. For the calendar, I select a fixed date (2027-05-20) so the image is deterministic. I also resize the calendar widget to the edit's width and 240 pixels tall, because it isn't shown as a popup and would otherwise have an arbitrary size. The assertions only pin down that each screenshot succeeds. Both grabs must happen before close() and the deferred-delete check, because the dialog is destroyed at that point.